In KontrolListe::TilfoejHoldUdenStamlokaleraekke, the classes without a home-room row are first collected into a temporary list and then walked a second time to fill the hold/room list. The roundabout two-pass shape is harder to read. I want it as one straightforward pass with exactly the same result.

Today the function runs its query and copies every HoldID into a local vector, stepping with sql->Naeste until it runs out. It then loops over that vector. For each class it resets kladde, puts the id in tekst[0] and tomId in tekst[1], inserts kladde into holdLokaleListe, and records the id in udenStamlokaleraekke. The vector does no real work. It only separates reading from inserting. I can instead read each row straight into kladde.tekst[0] inside a for loop that resets kladde before every read, and insert while the cursor is on that row. This is also simpler than keeping a separate std::string id.

Mixing reading and inserting is only correct if Liste(...).Indsaet and the set insert leave the sql cursor alone. That probably holds, but I still need to check Indsaet. The edge cases must behave as before. An empty result or a failed first HentTekst should insert nothing. The loop should stop when Naeste returns false. kladde should end up reset by the final Nulstil.

A test should run a plan with several classes lacking a home-room row and with none. It should compare the list entries, their order by HoldID, and the contents of the udenStamlokaleraekke set.